When somlabel runs on a cluster, every `--sbatch` argument goes to every job. So you cannot give the model job more CPUs, or the label jobs more memory, without giving the same to all of them. Users want `JOB:ARG` to reach only that job, or every `JOB-L` of its family. A mistyped job name should stop the run before earlier maps are cleared or anything is submitted.

Separately, `--wait` prints the site's top page once Slurm says every job ended. It should only do so if that page actually exists, and otherwise fail with a message.

Today `run_on_cluster` clears the earlier maps right after planning, then builds the jobs and submits them with `options.sbatch` passed unchanged to each sbatch. With per-job arguments, a typo such as "modle:--mem=1G" would match no job and be dropped without a word. So I check the arguments against the real job list with `sbatch_args_valid`, which prints a message naming the bad argument. That check needs the jobs, so `cluster_jobs` has to run first. The check must come before `clear_earlier_maps`, so that a bad command line leaves the earlier output alone; I join the two in one condition so the clearing only happens once validation passes. Arguments starting with "-", or without a colon, still go to every job. `submit_jobs` needs to pick each job's own arguments, and the help text and the `ClusterOptions` comment need updating. A test should pin down how family prefixes match, that "labels:" reaches both labels-1 and labels-2, and that an unknown name is rejected.

At the end of `--wait`, `report_ends` trusting squeue is not enough: a lost job or a wrong state could leave the top page unwritten. So I check the page with `modification_time(index)`. If it is below zero, I print an error naming the missing path and return failure instead of printing the path. The path is printed only when the page exists.